The end-to-end suite needs a way to drive whole user flows that go beyond the key dialogs. These flows take text from a real Notepad window, pick a key from the Key Selection dialog, answer password prompts, and go through the system Open/Save As dialogs. Today every test would have to repeat that window handling. Tests should be able to drive these flows in one step each.

The test helper header today offers only a key folder and helpers for a dialog's key list: reading rows, selecting a row by keyboard, and clicking a column header. Any test that needs the common Open dialog spells out the whole sequence inline. The manager import test is one. It matches a #32770 window of the app's pid by title, waits for it, and screenshots it. Then it types the path into control 1148, clicks IDOK and waits for the dialog to go. Upcoming tests that take or replace text in another window, choose keys and answer password prompts would copy the same pattern several times.

I am declaring a Notepad wrapper that starts notepad.exe and finds its top-level window and Edit child. It can set and read that text and focus it, so the text cases run against a real foreign window. I am also declaring three helpers for the dialogs: ChooseKey, AnswerPassword and AnswerFileDialog. Each returns false when its dialog does not show, so callers can assert on it. The manager import test should switch to AnswerFileDialog with the same behaviour. Focus has to wait until the edit really holds focus, not only until the window is brought forward.